Smooth (anti-aliased) strokes are too slow to draw at 4K. The current rasterizer builds each segment and join as a separate piece and works out their union strip by strip, and that costs a lot for every covered pixel. I want strokes drawn much faster with the same promises: the same ink per unit length at any angle, no beads at joins, two-call continuations that join without a seam, nothing touched outside the clip, and no allocation on warm strokes. I also want a benchmark at 3840 × 2160 that can report time per covered pixel.

Today `StrokeRasterizer` turns a polyline into `Piece`s: a four-corner band for each segment and a wedge for each bevelled join, each with a bounding box and a `drawn` flag. It sorts them into rows through `rowStart`/`rowPieces`, then groups them into runs of columns in `cluster`. Within a run it finds the union by cutting the row into strips at `events`, recursing through `AddStrip` with a depth, merging `upper` and `lower` spans in `Unite`, and adding edges into `newCover` and `drawnCover`. The result is exact, but the work grows with the overlaps between pieces and with how finely the strips get cut. That happens on every row of every stroke.

The cheaper way is to stop uniting pieces. A polyline with flat ends can be written as one closed polygon: the left offsets going forward, then the right offsets coming back. If the joins are mitred, each interior point gives one vertex per side, so the outline needs no wedges. Exact coverage then comes from summing each edge's signed area into a row accumulator (`line`, with column c stored at c + 1) and taking a running sum across the row. Each edge is visited once per row it crosses, and no union work is needed. I considered keeping the pieces and only speeding up `Unite`, but the cost comes from the recursion itself, so that would gain too little.

Edge cases come first. I keep only finite points, clamp them with `Bounded`, and drop any point within 1e-9 of the one before it. With fewer than two points left, `Outline` reports nothing to lay. A sharp turn makes a long mitre, and a polyline that folds back makes an outline that crosses itself. I still need to check what the signed sums do there, and the coverage has to stay within 0..1 before blending.

Continuing a stroke is harder now that there is no `drawn` flag on pieces. My plan is to rebuild the end of the part already laid in `joined`, work out its coverage near the join into `earlier`, and lay only what the new part adds on top of it. `ranges` records the columns each row's edges touched, so clearing and summing stay local. Every buffer is a member, so warm strokes still allocate nothing. `Stroke` will now return the rectangle it may have written in, not the exact pixels it wrote. Callers that use it for invalidation probably cope, but that needs a look.

Other changes come with this. `BlendPixel` should use integer arithmetic with a coverage share out of 4096. The colour tables should be built before `main`, so there is no guard check on every pixel. A public `pixelsLaid` counter lets the 4K smooth benchmark tick report time per covered pixel. That tick draws the existing bench curves into a static buffer.

Tests should check these things. Total ink per unit length stays the same for a line at many angles. A pixel at a mitred join is no darker than the line's body. A polyline laid in two calls, with the join point shared, matches the same polyline laid in one call. Pixels outside `clip` and outside the buffer stay untouched. Input with NaN, repeated points or a single point lays nothing. Sharp turns and fold-backs should get explicit cases too.